Every sheet and page that records its drawn elements repeats the same two-line step to note its window: push a window element and push a null press. That appears in the assets browser, document picker, settings sheet and universal menu. The duplication invites the two parallel lists to drift out of step. Recording a window should be a single, obviously correct call.

Today drawAssetsBrowser and drawDocumentPicker each open an `if (drawn)` block that appends `window_element(title)` to `drawn->elements` and a `nullptr` to `drawn->presses`. The settings sheet and the universal menu do the same thing. The two vectors are parallel: each element has a press at the same index, and a window has no press. Nothing enforces that pairing except every caller remembering both pushes. DrawnElements already has `note()` for the item Dear ImGui drew last. It is the natural home for a sibling method that records the window and its empty press together.

I'll add `noteWindow(std::string title)`, taking the title by value and moving it into `window_element`. Each call site then collapses to `if (drawn) drawn->noteWindow(...)`, or `drawn_.noteWindow(title)` in SettingsSheet. Behaviour stays identical. A test should check that after drawing a sheet, element 0 is the window with the expected title, its press is null, and both vectors have equal length.